A demo script that enables client-side vertex arrays and never disables them should not be able to break the engine's own model drawing that runs after it. Today the end-to-end test covering this does not catch it properly. It should exercise the array kinds and stride that actually matter, draw the model through the right camera, and fail if any OpenGL error is reported while the demo runs.

The test builds a demo with a "Leaver" effect whose run function enables GL_COLOR_ARRAY, GL_SECONDARY_COLOR_ARRAY and GL_FOG_COORD_ARRAY and points the color array at a four-float Float32Array with a 4096 stride. A "Model" effect then draws sculpture.3ds through displayObject. The test only checks exit status and that "model drawn" is printed. That proves the process survived. It does not prove the draw was clean, because a GL error would likely be logged and the test would still pass. The "Model" effect also passes this.model directly and asks for 'Camera_ISO'. That is probably not the handle form or camera name the engine expects, so the draw may never really have gone through the path under test.

I want the leaver to enable GL_EDGE_FLAG_ARRAY and GL_INDEX_ARRAY next to the color array. Those are client states the engine's draw path probably does not set or reset itself, so they are the ones most likely to leak through. The bogus color pointer stays, now with a stride of 256, still well past the four-element array. The model call becomes displayObject(this.model.ptr, 'Camera01', 0, 1). I should confirm that loadObject's result exposes ptr and that the sculpture file contains a camera named Camera01. Finally, the test should assert that "OpenGL Error" never appears in the verbose output, which is what actually pins the guarantee down. The engine-side code that resets client array state before drawing still needs a look, to make sure it covers these array kinds.